Execute builds the full text of Input, Data and DDir only to check whether each is empty. That costs time and memory on large tables. The "cannot be empty" errors should keep their exact verdicts and messages without that copying, including when Data is a sorted list.

Today Execute clears ErrorText and Output, then calls Text() on Input, Data and DDir and tests the result with empty(). Text() probably joins every line into one new string, so each call copies the whole table just to answer a yes-or-no question. I want to ask the list directly with Count() == 0, which needs no copy and does not depend on whether the list is sorted. The fuzz harness now runs a second processor with a sorted Data table and aborts if the two disagree in result, error text, Output or DDir, so these checks have to give the same answer for both. I still need to read TStringList::Text to confirm its text is empty exactly when Count is 0. In particular, a list holding one empty line should give non-empty text (a bare line break) and a count of 1, so both forms accept it. I'll leave a short comment at each check saying what it stands for.

While I'm in the file, I'll also reword the StackFrame comment. Each pass keeps the nodes it opens on the processor's stack above the depth it found there, and a nested pass stacks its own above them. Leaving the pass truncates the stack back, including when an error unwinds. A test should pin down that an empty Input, Data or DDir still gives the same message text, and that a single empty line is not treated as empty.